The end-to-end fault tests and several neighbouring sources have drifted from the project's formatting style. Quoted includes sit in no particular order, some lines run past the column limit, and some wrapped calls use a different layout from the rest of the tree. As a result, running the formatter produces unrelated churn whenever anyone touches these files, and real edits get lost in review noise. The wanted result is that these files already match the project style, with no change in behaviour, so that a format check over them comes back clean.

This test file drives the collector against awkward targets: a filled tmpfs, FIFOs and character devices standing in for output files, and a SQLite database held under an exclusive lock by a Python helper. Functionally it is fine. It just does not look the way the formatter would leave it. The quoted includes after "../store/TableReaders.h" are out of order: "tools/simterm/SimTerminal.h" comes before "TestSupport.h", and "store/Utilities.h" sits between it and "VendrixProcess.h". A few statements also run past the column limit, most clearly the ASSERT_EQ with the mkfifo/mknod ternary and the EXPECT_GE with the "is a FIFO" / "is a character device" messages. Others are wrapped in a style the formatter would not pick, such as the ::open call in fill(), the INSTANTIATE_TEST_SUITE_P block and the argument list passed to holder.start.

The same drift shows up in the collector source, the benchmark, the dbf/sqlite append test and the simulated-terminal test. So I want to bring the whole set in line in one go rather than fix this file alone.

The approach is to let the formatter decide everything and accept its output as is, not hand-tune the layout. The include order it produces sorts case-sensitively, so "TestSupport.h" and "VendrixProcess.h" come before the lowercase "store/…" and "tools/…" paths. The relative "../store/TableReaders.h" stays at the top. Over-long expressions get broken at the last argument, as with the trailing 0 and 1 in the two assertions. Wrapped calls get aligned after the opening parenthesis. I could try to keep the more readable hand layout of the INSTANTIATE_TEST_SUITE_P values, but that would have to be defended against every future format run, which defeats the point. In the simterm test the formatter puts "tools/simterm/SimTerminal.h" first, probably because it treats that header as the main header for that file. That is fine too.

The one real risk in reordering includes is a header that is not self-contained and only compiled because something earlier pulled in what it needs. Moving "store/Utilities.h" or "tools/simterm/SimTerminal.h" behind "VendrixProcess.h" could expose that, or hide it. So a full build of the tests and the benchmark matters here, even though the change is only whitespace and ordering. I also need to make sure the Python source inside the QStringLiteral blocks keeps its exact text and newlines. Only the indentation of the C++ string pieces may move, never their contents.

Nothing else needs to change in behaviour. The other touched files get the same treatment: includes sorted, using-declarations sorted in the benchmark (vx::sim before vx::test), and long arg() and WriteRegistryValue calls rewrapped. None of these edits may alter tokens.

There is no new behaviour to pin down with a test. The check I want is that the project builds and the existing suite behaves exactly as before. That includes these fault tests, which still need root for the tmpfs mount. Running the formatter again over these files should then report nothing to change, which is the property worth guarding from now on.